The shared test helpers only build one-choice questions, but questions can now be several-choices, short-answer, numerical or matching. Every test of those kinds has to assemble its own question by hand, and those versions drift apart. I want one ready-made, readable example of each kind that any test can reuse, with its choices and prompts in the order the author wrote them.

The helper header already has makeQuestion, which builds a one-choice question from a text, a list of choices and a right index, and givenDraws, which feeds fixed random draws. Tests for the newer kinds (grading, explanation rows, GIFT writing) need questions of those kinds. I'll add one small inline builder per kind, each starting from makeQuestion and then setting kind and its key. That keeps each fixture short, and the wording and structure match the existing one-choice examples.

Each fixture should cover the feature that makes its kind tricky. The several-choices question has two right answers, indices 0 and 2, among four. The short answer has a full-mark answer, a half-mark one, and a "*" catch-all at zero. The numerical one is a single tolerance answer, 3.14 within 0.01, at 100. The matching one has three choices but only two prompts, so one choice is a distractor, and the pairs are 0 and 1. Where a question has choices or prompts, I set keepsOrder so that a position in a test means the author's index and a shuffle can't make assertions flaky. The comment on the fixtures should say this. The tests that use these should check that each kind is graded and written by position as authored.